When the calculation refuses an input, for example a reversed angle range, nothing on the edit field shows which value is at fault. The only feedback is a message box, and that box takes the keyboard away from the field being typed into. The offending fields should be visibly marked instead, so the user can see the error and keep typing.

TVkCustomEdit paints its frame through TVkFrame after QLineEdit paints. The frame's colour depends on the frame settings and on the state: hot, focus, enabled, read-only. So no colour is reserved for "this value was refused". I want a per-field flag that overrides all of that. When set, the whole 2-pixel border is painted red on top of the normal frame, so it shows whatever the settings and state are. SetErrorMark stores the flag, skips the call when the flag is unchanged, and calls update(). ErrorMark reads the flag back. A static ErrorMarkColor gives the red, so the status-bar pane that spells out the message can use the exact same colour.

paintEvent fills four strips of kFrameBorder width after frame.Paint. Repeated sets with the same value cause no repaints. Elsewhere, the main window probably needs a refreshInputMarks step that clears and sets marks on each change. A test should check that a marked field has red in its border pixels in every state.